The starting unit price of "50.00" is written separately in the command-line scan's --price default and in the main window's price box. If someone changes one and forgets the other, the CLI and GUI start sessions with different prices. They should share a single source for that default.

Today RunScan declares the --price option with a literal "50.00" as its default. MainWindow::buildTotalsRow seeds unitPriceBox_ with its own "50.00". Nothing ties the two together, so they only match by coincidence. The price box isn't saved, so this literal really is the price every session starts with, and it belongs with the amount arithmetic. I'll put it in the row arithmetic header, next to AmountCell, as an inline const QString kStartingUnitPrice with a comment saying the box isn't persisted. Both the CLI entry point and the main window then include that header and use the constant.

I prefer a shared header constant over reading the default from the settings store. The price is deliberately not saved, so settings would be the wrong home for it. An inline variable avoids any ODR trouble across translation units. The value stays "50.00", so behaviour doesn't change. A test should check that the CLI --price default and the initial text of unitPriceBox both equal kStartingUnitPrice. It's also worth a look for any other leftover "50.00" literals.